The test `EncodingLabelsAreTakenWhereTheBytesReadTheSame` in the `OfficeShapes` suite reads the shared strings through a pointer that may refer to storage already freed. It can pass by luck, then fail or crash under sanitizers or another compiler. The test should read the converted workbook's entries reliably.

Inside the label loop, the test passes the result of `test::readBack(outcome.file->bytes)` straight into `test::find` and keeps the returned `const auto*`. `readBack` probably returns its entries by value, so that collection is a temporary and is destroyed at the end of the full expression. `find` hands back a pointer into it, so `strings` dangles by the time the `EXPECT_NE` checks read `strings->content`. Under sanitizers this reads freed memory. Without them it may still appear to work.

The smallest fix is to keep the read-back entries in a named local for the body of each loop iteration, then call `find` on that local. I could instead have `find` return a copy, or change `readBack`'s return type. Both reach into shared helpers that other tests depend on, and neither is needed to make this test sound. The same one-line pattern probably appears in other tests in this file and in sibling test files, so those still need a look. No new assertion is needed: the existing checks for `encoding="UTF-8"` and `k("ab")` keep their meaning, and now read valid data.